The buttons beside a measure-point note are hand-drawn line symbols: a chevron, a plus and a cross on a light square. They look nothing like the note pictures used elsewhere, such as the jump-note icon. The hover highlight is a solid grey block behind the button. The note's marker is always drawn as a plus, whatever shape the user chose. The "move here" button looks the same, and still offers its hint, when the point is already on the current frame. The buttons should use the same pictures as other overlays. "Move here" should look done when there is nothing to move. The marker should appear in its configured shape. The hover cue should show on any picture.

Today `DrawButton` in this file builds each button from scratch. It fills a 24-pixel light square. When the button is hovered, it first fills a grey square four pixels larger behind it. It then strokes a different black symbol for `kJumpButton`, `kMoveHereButton` and the drag handle. Further down, `Draw` paints the marker as a hand-rolled plus with `m_markerColour` and `m_markerPenWidth`. It uses `size`, which grows by 2 when the marker is hovered. The hint logic then shows "Move point to current frame." whenever that button is hovered, and the drag text for anything else.

This has several causes. The jump button does not share its picture with `CDrawJumpNote::DrawIcon`, which draws its own folded sheet. The icon list's cell painter has its own fallback plus for markers. So the same concepts look different in each place. The hard-coded plus also ignores the shape value stored on the note (`m_markerShape`). Nothing anywhere reflects whether `GetFrame()` already equals `GetCurrentFrame()`.

The code suggests one option: keep extending the line drawings with a "done" variant and a switch over marker shapes. That only adds a fourth private copy of logic the other views also need. Instead I want one shared set of overlay bitmaps that every view draws from. The jump-note icon and this note's jump button will both use the note picture. I also want one shared marker painter that takes the colour as red, green and blue plus shape, size and pen width. The icon list should call that same painter unconditionally. So `DrawButton` takes the bitmap id rather than the part. The caller picks drag handle by default, note for the jump button, and for the move-here button either the done or the plain picture, depending on whether the point is on the current frame. The marker call splits `m_markerColour` with `GetRValue`/`GetGValue`/`GetBValue` and keeps the existing hover enlargement.

Once real pictures fill the button, a solid grey block behind it would mostly be hidden. It would also clash with busy video. I'll draw a one-pixel rectangle two pixels outside the bitmap with an XOR pen in light grey, so it stays visible on light or dark frames. I'll restore the ROP2 mode and the pen afterwards so later drawing isn't affected. The frame sits outside the bitmap rect, so drawing the bitmap afterwards doesn't cover it. I'll compute the rect as the centre minus half the side, plus the full side. That way an odd side length still gives exactly `kSide` pixels instead of losing one.

For the hints, the move-here hint only makes sense when the plain picture is shown. When the point is already on the current frame, that button gets no hint. I'll also test the drag hint explicitly against `kDragHandle` rather than falling through with `else`, so that no other part picks it up.

Elsewhere, `CDrawJumpNote::DrawIcon` should draw the shared note bitmap. The icon list drops its private plus and its optional painter path and calls the shared marker painter. Its `Pen.h` include may then be unused. A test should render a note into a `QImage` and check that the move-here button shows the done picture when the note's frame equals the current one and the plain one otherwise. It should check that a hovered button gets a frame two pixels outside the bitmap and that the marker follows a non-plus shape. It should also check that the move-here hint does not appear in the done state.